The file-handling helpers report failure through a bool, optional or error value. A caller can currently drop that result without any complaint from the compiler. A forgotten check on a read, atomic write, link resolution or immutability test lets code go on as if the operation had worked. Examples are using empty contents or assuming a file was written. We want the compiler to flag any call that ignores these results. The same should hold for the sibling helpers in file replacement, hashing, tree removal and version stores, so mistakes show up at build time.

Right now readFile, writeFileAtomically, readFileThroughLink and isImmutable in BVSafeFileIO return a bool, and linkTarget returns a BVLinkTarget. The only signal of failure is that return value, or the BVError it fills in. Nothing in the declarations stops a caller from ignoring it. For isImmutable the bool is the whole answer, and for linkTarget the returned struct carries the followed target and the reason. A discarded call to either is almost certainly a bug. The other headers follow the same pattern: replaceFile, checkReplaceable, removeChild, emptyChild, the SHA-256 helpers, removeAndReturnError and removeVersion all report failure only through what they return.

I plan to mark each of these declarations [[nodiscard]] rather than change the signatures to throw or to return a richer result type. The attribute leaves the calling convention untouched. Existing correct callers compile as they are, and every silent discard becomes a warning, or an error under -Werror. I put it on the declarations in the headers so every translation unit sees it. For the virtual members I also put it on the overrides in the store classes, to keep them consistent and to cover callers that go through the concrete type. I leave hexDigest unmarked: it returns its value directly rather than reporting failure.

Once this is in, I need to rebuild and check every new warning. Each one is either a missing check, which gets real handling, or a deliberate best-effort call, which gets an explicit void cast with a comment explaining why the result is ignored. Tests probably calling these helpers for side effects alone need the same treatment. The meaningful test is that the build stays clean with warnings treated as errors. The behaviour of the functions themselves does not change.